The label-file reading code is tangled with the rest of the tool. It pulls in the write-label workflow, the service commands and interrupt handling. The character converter reaches into the global registry just to word a warning. Helpers sit in the wrong place: the generic delimiter finder, and the too-many-presets warning. The reading part should stand on its own, depending only on the device registry, so it can be built and tested without the transfer stage.

Today this header declares read_and_transfer_label_configuration, which runs read_label_file and then run_device_stage. That stage catches interrupts, discovers devices, calls update_devices_info, prints "Done" and fails the run if refused_label_lines() is non-empty. It also declares too_many_presets_warning and get_delimiter. So the reader's source includes the interrupt, service-command and write-label headers. The parser includes the write-label header only for the registry. UTF8ToANSI's warning builder reads zel_config_env::instance() for current_file and current_line_number.

I'll move the orchestration, unchanged, into the workflow file beside update_devices_info, and move too_many_presets_warning next to the registry. get_delimiter goes into the numbers header, documented as leaving p_pos unchanged when the delimiter is missing. The parser now passes the file and line to UTF8ToANSI explicitly. request_network_information and mark_ambiguous_targets take the env as a parameter. I'm not adding a thin wrapper, because that would keep the include chain. Every includer of the old declarations needs a look. Tests should pin get_delimiter's false-and-unchanged case, the exact wording of the unsupported-character warning (including the missing blank before "position"), and that a refused line still fails the transfer.